The report runtime library only works when linked statically. Built as a shared library, its read/parse/write/save report functions and other public API are not exported, so programs fail to link against it. The public API should be usable from a shared build.

Right now this header declares readReportFile, parseReport, writeReport and saveReportFile as plain free functions in orx::reportrt::definition, with no visibility markup. In a static build that is fine. In a shared build, hidden-by-default visibility or a Windows DLL leaves these symbols unexported, so a client that includes the header cannot resolve them at link time. The fix is to include the library's export header and put ORX_REPORTRT_EXPORT on each of the four declarations. The signatures and the comments about atomic saving and displayName stay as they are.

I mark each function and not the namespace, because namespaces cannot carry export attributes. The same has to happen across the other public headers. The definition structs, CsvWriter, Connections, RecordReader, Value and its free functions, and the wrap helpers all need the macro. Otherwise a shared build still fails on whatever is left bare. The export header probably has to switch between dllexport and dllimport depending on whether the library itself is being built, so the build files probably need to define that, which still needs a look. A useful test links a small client against the shared build and calls parseReport and writeReport.